Two strings in the creation pages cannot be translated properly. A song's title, "Corporeal Song of Healing", comes from one pattern. French needs "Chant d'Attraction" before a vowel and "Chant de Guérison" otherwise, and one pattern cannot give both. A skill's characteristics are joined with a fixed English " or ", so a German or French reader sees English words between the names. Translators should be able to give the vowel case its own wording and translate the words that join the characteristic names, while those names keep the game's spelling.

Today SongOf fills one translatable pattern, "%1 Song of %2", with the realm and the song name. AttributeText hands the skill's attribute bitmask to JoinAttributeNames with a literal " or " separator, and that separator never reaches a translator. The sheet and rule-break code has the same elision problem with songs and superiors. They will use a shared vowel test from the name-sounds header, so I include that here too and branch on StartsWithVowel(name).

For the song title I keep the same source text and separate the two cases by disambiguation comment. That gives two catalogue entries that translators tell apart by context. An English build looks unchanged, while French can write "d'%2" in one entry and "de %2" in the other. I prefer this to having French code build the article itself, because the grammar then lives in the translation files.

For the characteristics I collect the names whose bit is set in skill.Attributes, indexed by row in AttributeNames. An empty set returns an empty string and a single name returns as is. Otherwise I fold from the left: "%1, %2" joins the middle names and "%1 or %2" joins the last one, so each language owns the whole pattern. This makes the shared JoinAttributeNames unused here, so I need to check whether other callers still need it. Tests should pin down three things: one, two and three attributes give "A", "A or B" and "A, B or C" in English; the vowel and consonant songs pick distinct catalogue entries; and the disambiguation comments match across the page views and the sheet.